The 95 % interval on the delay at 1 kHz is too narrow for noisy inputs. The stretch of samples the sums are taken over ends where samples stop standing out above the noise threshold, so which samples sit at the edges depends on that measurement's noise. Those edge samples then carry their own noise at full weight, and today's interval does not allow for it. For clean input the interval should stay as it is. For noisy input it should cover the true delay about nineteen times in twenty, measured over many draws that each get several independent noises.

Right now `measureAcrossBand` builds the half-width of the 1 kHz delay from two parts combined in quadrature. The first is the noise spread across the weighted sum, `across / omega`. The second is `fadedOut`, the estimate from `fadeMoves`. It then adds `leftOut` for a slow tail, since that bias does not vary like noise. `fadeMoves` compares the sum over `pulse.start` to `end` faded over `kTaper` with the same sum faded over `kTaper / 2`. It takes the phase difference as a delay move and subtracts from its square the part explained by noise on the samples whose weights changed.

The missing piece is the choice of the stretch itself. `pulse.start` and, unless a slow tail set it, `end` are where samples stop exceeding `rest.threshold`. A sample near the threshold stands out partly because of its own noise, and once it is in, it counts at full weight. So the edges move from one measurement to the next, and the delay moves with them. The interval does not reflect that, so coverage probably falls short on noisy shapes.

The fade estimate already has the right structure: compare the delay from one weighting to the delay from another and remove the share of the difference that plain noise explains. I want to generalise it rather than write a second estimator. The whole sum stays over `start`..`end` with `kTaper`. The comparison sum runs over any sub-range `first`..`last` with its own taper, and the weight changes are computed between those two weightings. `fadeMoves` then becomes the case of the same range with half the taper, and its behaviour should not change. The edge estimate uses the full `kTaper`. At the start it moves `first` inward to the next sample that stands out. At the end it moves `last` inward the same way. The two moves combine as the root of the sum of their squares, and that result joins `across / omega` and `fadedOut` in a three-way `std::hypot`. A resampling or bootstrap approach would also work but would be far heavier. This approach stays in the same currency as the fade term.

Edge cases need care. The inward search must not cross the peak, so it stops at `peak`, which is `result.position - channel.nearStart` in the local index. If nothing stands out before the peak, the shortened edge lands on the peak, and that is acceptable. When `end != pulse.end`, the slow tail chose the end from block means, which hold little of any one sample's noise. In that case only the start edge counts. When there is no noise, no noise chose the stretch, so the term must be zero. I gate it on `rest.threshold > 0.5` and take that as the sign that noise is present; the exact cutoff probably deserves a check against how the threshold is set for clean input. The existing guard that returns zero when either sum vanishes carries over.

The comment on `fadedOut` about the fade moving with the noise belongs with `fadeMoves` itself now. The call site gets a short note on why a clean input adds nothing.

The coverage test is what has to pin this down. Each of its 300 draws receives the path once without noise and takes three independent noises on it, so each shape has 900 draws. That resolves a 95 % coverage to about 0.7 %. Each level must miss no more than 1 in 10, and each shape overall must land within 93–97 %. The subsample rms columns in its table are widened to five decimals so small changes show up.